Two things about outside links and page tracking in the site window need fixing. First, when a freshly opened, still-blank child window is sent to an outside link, it should always close afterwards, even if the link itself is throttled as a repeat and never reaches the browser. Today a dropped repeat can leave an empty child window behind. Second, the site window's per-load bookkeeping needs to be dependable. A sign-in entry hand-off should count as loaded only when its own page loads. A finished-page record should come only from the current page, backed by a session or by that entry.

The outside-link path works on two things at once. It decides whether a link reaches the system opener, with repeats and bursts throttled across windows, and it decides what happens to the child window that asked for the link. A child that was opened with nothing showing exists only to carry that link, so it has to close whatever the throttle says. A child that was already on a site page, like one showing the tasks page, stays open. The likely fault is that the close sits behind the throttle decision: when a repeat of the same outside address is dropped, the blank child's close is dropped with it. I want those two decisions kept apart, so a throttled repeat skips only the open and never skips the close.

The regression test opens three children. The first and third are blank and the second is on a site page. The first and third ask for the same outside address and the second asks for a different one. After settling, exactly two addresses should have been opened. The first and third children should be gone and the second and the main site window should still be there. The opens run on pool threads, so their order is not fixed, and I sort the opened list before comparing it instead of depending on timing.

The second part concerns the page tickets of the site window. Each page start bumps `open_ticket` and clears `page_confirmed`. The entry hand-off, the sign-in flow that an action starts, moves through pending, opened and loaded stages. The rule I want is narrow. An opened entry becomes loaded at the new ticket only when the page that starts is its own page, matched by its URL digest, and only on a later ticket than the one it was opened at. A load at that same ticket is the opening itself and must not count. A pending entry does not move. An entry that is already loaded moves to every new ticket, because from then on it follows whatever loads. The sign-in entry URL itself does not become the current site page, but the pages after it do, and they carry the new ticket.

For the finished-page record, the current page must match the URL that finished. On top of that, either a session is already established and no entry hand-off exists, or an entry hand-off exists that belongs to the same action snapshot and has reached loaded at this ticket. A different snapshot, or an entry that is still only opened, gets nothing. When there is no session and no entry, nothing is recorded either. When a record does come out, it should carry the page ticket, the snapshot, and an entry hand-off only when one applied.

Edge cases to pin down: a page that starts off the site clears the current page. The ticket counter also needs a defined end. Starting a page when the ticket sits at `kCounterMax - 1` should land it at `kCounterMax` and leave no current page, so an exhausted counter can never produce a record that collides with an earlier one.

I drive these through a table of entry-stage cases, checking the ticket, `page_confirmed`, the current page and the resulting stage for each case. A second test walks one state through the record rules in order. The window-closing test stays in the outside-links group beside the existing throttling test.